The window now has a search field whose results point at actions in the window's own semantic catalog. Today there is no way to activate such a result: the field's results carry an action address, and nothing turns that address back into an action the window performs. While the field is open, it also does not appear in the window's accessibility tree. Activating a search result should do what a client's "invoke" of the same address would do. If the resource or action has since disappeared, it should fail with a clear message. The open field should be visible to assistive technology.

The window already exposes its catalog through lookup_action_resource, which resolves a resource id against catalog_facts(), and perform_action, which takes a va::ActionRequest the way an external client sends one. A search result holds only an address string. The simplest faithful path is to decode the address with va::ActionAddress::decode, look the resource up again, find the named action, and build the same request a client would build from the spec's target, kind and payload text. I re-resolve through the live catalog instead of caching specs in the results, because the catalog changes under the user. A conflict resolution disappears once it is applied, for example. A stale result should then fail with "search result is no longer available" rather than replay an old payload. A failed decode, a missing resource and a missing action all collapse into that one failure.

perform_action returns an ActionOutcome, which can be pending for background work. An ActionFailed maps to Outcome::failed with its text. Everything else is reported as done, since the field has no request handle to wait on, and I pass an empty handle for that reason. invoke_address has to be declared on FileExplorerWidget. The search field's accessibility node is added after the view and before any open menu. Tests should pin down that a stale address yields the failure text and that a valid one reaches perform_action.